Today the program's writers do not treat targets the same way. A document save, a CSV export, a convert and a page render each handle pipes, devices, read-only files and missing folders differently, and each reports failure in its own wording. Every write should behave like saving a document: the same handling of odd targets, the same failure message, and an exit code that reflects the result.

The document writer is currently named SaveOptionsFile, which suggests it only handles the options file. It is really the one careful writer for any document. The other writers should share its rules, so I am renaming it SaveDocumentFile. The tests here for convert and for the holidays command use it only as setup, to write an input file with a name and some ticks before running the CLI. For them the change is purely the name, and their assertions stay as they are. I rename rather than keep an alias, so callers have one name to reach for. That means every caller, including the other tests and the data-folder fallback test, has to follow.

The substantive checks sit elsewhere. A shared table of awkward targets (pipe, device, read-only file) runs through export, convert and render. For each target it checks that the target stays what it is and, for export and convert, that a failure exits with 1. Render's error text then matches the document wording, which names the file, gives the reason, and says that any existing file of that name is unchanged.